A fixed-size window gets its resize limits enforced once it is on screen, but some window managers also map it at a position of their own choosing, not where the program placed it. The window should end up at the program's chosen position while it settles, not wherever the window manager put it.

Today NativeFixedSize waits on a Timer until the window is on screen. It then writes the size limits again through the native display and asks for the fixed size if the window still shows at another size. settle() reports true once the size holds. Nothing looks at position, so a window manager that picks its own spot for a newly mapped window leaves it there. I record the intended position as a const place next to size when the helper is built. While settling, takePlace(nativeWindow, scale) compares the window's actual position with that place and moves it back. It needs the scale factor, probably because native coordinates are physical pixels and JUCE's are logical.

I fold this into the existing timer-driven settle loop rather than adding a separate one. Window managers may move the window again after the first fix, so I count confirmations and only stop once the place holds. placeAttempts caps the retries so a manager that insists on its own placement doesn't make the timer fight it forever. The header comment needs updating for the new behaviour. A test should check the window ends at its given place under a manager that repositions it, and that the timer stops after the retry limit.